When the chart's readout is moved with the keys, a screen reader only ever sees the chart's description being swapped out. The reading is not a focused accessible thing with its own name and place on screen. Assistive tools may not speak it, cannot locate it, and lose it when it stands in for the chart's summary. Each keyed reading should be a focused accessible child of the chart, named by what it says and placed where the readout box is. Leaving the chart should remove it and leave the chart's summary as it was.

Today `announce(text)` overwrites the chart's accessible description with the tool's text. It sets `announcing_` so that `describe` holds back the chart's own description, and `describe` keeps that description in `description_` so an empty text can restore it. That overloads one property with two meanings. Screen readers often do not re-read a description change on a widget that already has focus. There is also no rectangle for a magnifier or braille display to follow. I will split these apart. The chart's description becomes its summary again, always set directly in `describe`, so the two-argument `describe`, `announcing_` and `description_` go away. The reading becomes a separate accessible object, owned as a child of the widget and created in the constructor. `announce` gets a `QRect where` and just hands text and rect to it.

`ToolHost::announce` changes signature. The readout passes `box_` for real readings and an empty rect with an empty text when it hides the reading or when the pointer or hiding takes over. The test should check several things. While the reading is shown, the chart has exactly one child, and it is the chart's focus child. That child is focused, its name is the spoken text, and its rect is the readout box mapped to global coordinates. Moving to a new time should give the reading a new unique id, so screen readers treat it as new. After Tab, the child count should be zero and the summary unchanged.